The test helpers that stop a fatal exit each keep their own copy of the exception and exit handler. They also assume a message box was shown, which breaks when the process ends without one, such as the program-folder code-page check. Tests need one shared way to catch such exits.

Today the shell test environment and PluginHostState each install an exit handler through platform::SetExitHandler. Each handler reruns UseBuildResources and throws a FatalExitCalled built from ShownMessageBoxes().back().text, and each clears the handler on teardown. The doubles header and the plug-in host header each declare their own FatalExitCalled struct, so the two are distinct types. The new StopUnlessFolderFitsCodePage writes to stderr and calls ExitProcess(1) without showing a box. Calling back() on an empty list there would be undefined.

I am putting one FatalExitCalled and an RAII FatalExitTrap into the testing desktop header, next to ExitTrap. The trap takes an optional before_throw callback, because both callers must reload the resource library that FatalExit's last step frees. When no box was shown, the text is empty. The old type names become aliases, so existing catch sites keep compiling. The shell environment holds the trap in an optional, created in SetUp and reset in TearDown. A test should pin down four things: the text of the last box, empty text when no box was shown, that before_throw runs first, and that the handler is cleared when the trap is destroyed.